Saving in the matrix window has two problems. If I type a file name without ".max", the file is written under exactly that name, so the program cannot find it again as a matrix file. If the name I type (or the name once ".max" is added) matches an existing file, that file is overwritten silently. The matrix window should add the extension and ask before replacing anything, and a No should leave the old file alone. Its run-time error boxes should also read the same as the statistics and GeoCAD windows, with a space after the colon.

Right now FormMatrize::showRunTimeError builds its own text: "Run-time error '", the number, then "':\n\n" and the description. FormStatistik::Save and FormGeoCAD::Save each build theirs with "': \n\n", so the matrix window is the only one with no space after the colon. I want one place to build this text. A free function, runTimeErrorText, declared next to showMessage in the message header, will take the number, the description and a lead that defaults to "Run-time error '". The statistics window passes its translated lead, and the other two use the default. After that, the matrix tests must expect "': \n\n" wherever they check an overflow, a save into a directory, or the scalar factor overflow. The check that a failing save does not show the generic input/output error must use the new spacing too. Otherwise it would pass for the wrong reason.

I could have changed only the matrix string to add the space. The three hand-built copies are what let the texts drift apart, though, so putting the format in one place is the real fix. The lead parameter is there because the statistics window runs its lead through tr(), and the others should not lose that option.

The save problem is separate. The name the user picks goes straight to the writer. Nothing adds ".max" and nothing checks whether a file is already there. FormSkinEinstellungen::CommandSave adds ".bmp" itself when the suffix is empty. I am taking that out so the extension handling has one home instead of a copy in each window. Where that home ends up, and whether the skin window still gets ".bmp" added through the shared route, still needs checking before I drop its local code. The matrix tests replace the chooser with setSaveFileChooser. So the matrix window's own save code, or whatever runs after the chooser hook, must add the extension. It must also ask its question through the handler that setQuestionHandler installs.

The order matters. The extension has to be added first and the existence check made on the final name. Otherwise typing "m" when "m.max" already exists would overwrite it without a question. The question's title is "Save". Its text names the bare file name, not the full path: "m.max already exists.\nDo you want to replace it?". A No has to end the save with no message box and no write. A Yes writes over the file. Saving to a new name asks nothing.

The new test, SaveAddsTheExtensionAndAsksBeforeReplacing, pins this down. The chooser always returns the directory path plus "m". The first save writes "m.max" with "1\n" as its first line, creates no file called "m", and asks nothing. A second save, started from the mnuSpeichern menu entry so both routes are covered, with the answer set to No, asks exactly once with the expected title and text, and the file still reads "1\n". Then with Yes, a save through button 3 asks a second time and the file reads "2\n". No message boxes are recorded along the way. A small RAII guard clears the question handler so later tests do not inherit it. The test uses std::vector<QString> to collect the questions, so the file needs the vector include.

The existing SaveAndLoadMatrixFiles test can also assert that cancelled dialogs and loading produce no messages. That catches any question or warning that leaks out of the new path.